When the Corvanta web site cannot be reached during an update, the messages blame a missing file. GetUpgrade says the update item is in the versions file but the file is not on the site, and asks the user to report it by e-mail. WebGetFile says "File was not found on site". A dead line or a site that is down looks like a fault on the maker's side. The messages should say the site could not be reached and tell the user to try later instead of asking for a report.

Today GetUpgrade takes Web->GetFileSize(url). If the result is zero or negative and the check was not cancelled, it sets the "NOT found on web site" error. The final box then goes to ShowUpdateFailed with the e-mail-report text unless tooSlow is set. WebGetFile works the same way when size <= 0. The cause is that a size of zero or less covers two different cases: a site that answered without the file, and a site that never answered. The web access object now reports SiteAnswered(), which is true when the last request got any status back. So I can split the two cases right where the size is checked. I don't want to guess from error codes.

In GetUpgrade I add an unreached flag, set only when the check was not cancelled, the size is zero or less, and the site did not answer. Cancel still comes first. The flag gets its own error text, and the closing box treats it like tooSlow, so it shows kTryLaterText. WebGetFile picks its message from SiteAnswered() the same way. The downloader's "was not found" usage text needs the same split, and it has to read the flag before the form is reset. The test should use a loopback port that nothing listens on. It should check the exact LastError texts, that one dialog appears, and that its detail is kTryLaterText.